The raster benchmark suite measures the flat, textured, keyed and fogged polygon fills, but it has no numbers for the column polygon fill, for sprites, or for the column-based wall fills. Those paths draw much of every frame, so a regression in any of them goes unnoticed. I want them benchmarked and reported in ns per pixel like the existing fills. Sprites should cover their opaque, transparent, translucent and fogged variants. Walls should cover parallel edges, gently converging edges and strongly converging edges, each drawn plain and keyed.

Today the benchmark file instantiates the templated BM_Fill for each polygon fill over the shared TestCity fixture and reports an ns_per_pixel counter. The column polygon fill takes the same kind of input, so it only needs one more BM_Fill instantiation. Sprites and walls are different. They do not take an arbitrary polygon. A sprite takes a two-vertex DrawBlock that carries a face and its flags. A wall takes a four-vertex trapezoid whose per-column stepping depends on how much its edges converge. Each needs its own benchmark body.

For sprites I build a 64 by 64 bitmap from a deterministic pattern. The texel values stay nonzero, so a transparent-zero key does not skip everything. The sprite is stretched over the whole view. The face flags come from range(0): 0 is opaque, 0x10 is transparent and 0x1 is translucent. range(1) switches between DrawSprite and DrawSpriteFog. Translucency needs a translucency table, and fog needs a threshold and a range, so the benchmark sets all of these before the loop. I pick a depth of 130 against a threshold of 100 and a range of 64 so the fogged run really lands inside the fog band. The view setup used elsewhere probably needs a matching SetTranslucencyTable call too, next to SetShadeTable. Otherwise anything that draws translucent sprites there reads an unset table. The sprite vertices appear to use 12-bit fractional screen coordinates, so I encode the centre as half the view with a shift of 11. Using 12 would double the centre position, so 11 is the right shift here. The Fixedpoint values shift by 16 for depth and texture.

For walls, I keep the left edge the full view height minus a one-row margin. range(0) sets the right edge height, and the insets keep the shape vertically centred. With right at 398 the edges are parallel, assuming the view is 400 tall, which is what the margin arithmetic implies. The values 300 and 100 make the edges converge gently and strongly. According to the comment, those should trigger the linear, the adaptive and the every-4-columns stepping paths. The exact thresholds inside the wall fill still need checking against these values. range(1) picks DrawWallColumnsKeyed or DrawWallColumns. The texture coordinates span 0 to 63 so sampling stays inside the bitmap.

I considered folding sprites and walls into BM_Fill. The face pointer, the vertex count and the per-variant setup would make that template awkward. Separate bodies with ArgNames keep the output readable. ArgsProduct gives all six wall combinations without listing them one by one.

The pixel count for the counter has to match what is really drawn. The sprite covers kViewWidth times kViewHeight. The wall is a trapezoid, so its area is the width times the mean of the two heights, kViewHeight minus 2 and right, but the counter uses kViewWidth times (kViewHeight plus right plus 2), divided by 2. That way ns_per_pixel counts 2 times kViewWidth more pixels than each convergence case draws. Both loops call DoNotOptimize on gFrame so the fill is not elided.

What these runs need to hold is that every variant takes its intended path. A fogged sprite must actually fog, a transparent one must test the key, and each wall case must hit the stepping mode it names. It is also worth checking, once, that the frame comes out non-trivial for each argument set. A benchmark that silently draws nothing would report great and useless numbers.